When the drive refuses the session query, it should be asked again after the drive's pause rather than giving up at once. The test for the last session's start has to keep passing and stay fast. The retry must not make the suite wait in real time.

The test LastSessionStartIsTheSessionQuerysAddress drives MmcBurnDrive through an AspiDouble responder that returns the session's address, none, or an unusable answer. Once the drive waits and tries again after a refused query, the case with a refusal will sleep on the real clock. That makes the test slow, and its timing may vary from run to run. The pause and the retry probably live in the burn drive code and read the time through the platform clock. That code still needs a look to confirm it goes through the platform clock and not a direct sleep.

I prefer installing a platform::VirtualClock with platform::ScopedClock at the top of the test over shortening the pause. The pause stays what the real drive needs, and the test spends no wall time. This needs the clock header to be included. The test should still confirm that the query's address comes back, and that an absent or unusable answer yields no start, even with the retry in place.